If the settings file is not an INI file (JSON, loose words, binary), the program quietly loads odd values and overwrites the user's file with defaults on exit. It should name the file, say what is wrong, use default settings, and leave the file untouched.

Right now loadSettings points settingsStore at a SettingsStore, runs transferSettings, and clears the pointer. It never asks whether the file made sense. QSettings reads a JSON or binary file without complaint. It may pick up a key from a stray "HostPort=" line in binary junk. saveSettings then writes every key back, and the user's own content is lost. So after the transfer I ask the store for fileProblem(). If it reports one, I build a single message that gives the absolute path in native separators plus the problem, and keep it in settingsFileProblem. I clear that member first so a later clean load resets it. I also reset hostName, hostPort, autoSaveLogInterval and pingAddress from a default-constructed TestSetup, because whatever a binary file seemed to hold is no setting. Any other field transferSettings fills probably needs the same reset, and I still need to check that.

saveSettings returns early while a problem is set, so the file stays as it is. This is simpler than rewriting or renaming the user's file. Callers show the message themselves: the window logs it in red, and the headless runner prints it to stderr with its first letter lowercased. Tests should feed JSON, words and binary with an equals sign and expect the exact message, the defaults, and unchanged bytes after a save. An empty file, comment-only text, another program's INI and our own file with a stray line must load with no problem and save normally.